Cheque input accepts a payee of any length. Pasted text or a malformed import line can hold a payee millions of characters long. A payee like that cannot fit on a leaf, and it should not reach printing or the register. Such a line should be refused the way other unreadable fields are: it names the Pay field and says plainly that the payee is too long.

The reading test `namesEveryFieldItCannotRead` already covers payees that hold a line separator or a tab. Each of those rows expects "Pay" to be named as the problem, with the last column false. Nothing checks a payee that is absurdly long. I want the cheque reading to refuse a payee over some limit and to say "The payee is too long" in its messages. The length check probably belongs next to the existing payee checks, so the failure is reported like the others rather than thrown or truncated. Cutting the text short quietly would print a cheque to a payee no one intended.

For the test, I add a data row with a two-million-character payee built from a repeated 'W'. The rest of the line stays valid: ACC1, cheque 7, 06-Dec-2026, amount 5. Only "Pay" should be named. In the test body I check for the message whenever the payee text is longer than 1000 characters. That threshold is only the test's trigger. The real limit still needs choosing in the reading code, and the test should hold for any limit below two million.